The shared record of what every seat can see in a Desítky deal leaks facts nobody at the table could know. A seat that lays a card and ends its turn has a KonecTahu logged only if it could still have laid another. A seat that lays a card and then gets stuck is marked as lacking every layable card, though no point shows it. The record should hold only what is visible, so the play that relies on it does not cheat.

In PlayDesitky, a seat that has a layable card logs its card and then adds KonecTahu only when it ended its turn while HasLayableCard was still true. That tells everyone whether it chose to stop or had run out. In the other branch, Known.lacks is widened with LayableCards(AllCards, MaskOf(PlayedCards)) even when PlayedThisTurn is set. But then no point is given and no pass is announced, so the others see a turn that simply ended after a card. I keep one rule: an end of turn after a card always logs KonecTahu, and only a real pass, with its point and TellPass, widens lacks. The first branch drops the HasLayableCard test but keeps the !AnyHandEmpty guard. The stuck branch logs KonecTahu when PlayedThisTurn is set and records lacks only inside the pass.

PassWhileStuck in the simulated state has to match, or the world the code reasons about would differ from the table. History replay in Unexplained must skip a KonecTahu that ended by itself. A test should lay a card with a seat that is then stuck and check that history gets KonecTahu and lacks stays unchanged. It should check that a seat stopping by choice also logs KonecTahu, and that a pass without a card still adds the point and the lacks.